In the process tests, every test that launches the program repeats the same three-step opening by hand. It starts the process, waits for it to start, binds a local UDP socket and checks that the remote control answers an "F" query. The copies have already drifted: one gives a message on failure and the others give none. I would like that opening to be a single step that either gives a running, answering program or fails with one clear message, so the tests stay short and consistent.

Today TestOrvoProcess has a helper, startOrvo, that only sets up the environment (the XDG config path under the temporary home, and more), sets the channel mode, and starts the program with "-l", "0". Each caller then does the rest itself. It checks waitForStarted(5000), binds a QUdpSocket to the local host on port 0, and asks "F", expecting a non-empty reply. That sequence appears in quitSignalSavesState, hamlibClientTunesProgram, damagedSettingsFile and the loop in ownSettingsFileReadsQuietly. Only damagedSettingsFile explains itself on failure ("the program does not answer"). The rest use bare QVERIFY.

The problem is duplication, not a bug in behaviour. "Started and answering" is really the precondition every one of these tests needs, yet it is spelled out four times with slightly different wording. I want the helper to own the whole precondition and report it as one boolean.

A helper cannot use QVERIFY inside it in any useful way. QVERIFY returns from the function it sits in, so a failure inside a helper would only leave the helper while the test carries on. Returning bool and letting the caller wrap it in QVERIFY2 keeps the failure in the test function, where it stops the test. That is why I change the signature from void startOrvo to bool startAnswering and take the QUdpSocket by reference. The test still needs that socket afterwards to send datagrams and ask questions. The channel mode stays a defaulted last parameter, so the two tests that use SeparateChannels pass it explicitly.

Inside, I chain the three conditions with &&. If the process never starts, no bind is tried. If the bind fails, no query is sent. The one trade-off is that a single message, "the program did not start or does not answer", no longer tells which step failed. I accept that because the steps are rarely ambiguous in practice: a missing binary is already caught in initTestCase by the executable check. The port 13222 the tests write to stays as it is, and the ask helper is unchanged. The "F" query simply moves into startAnswering.

Some things have to follow. In each test the QUdpSocket declaration moves before the call, since the helper now binds it. In ownSettingsFileReadsQuietly both the process and the socket are created per iteration, so every run binds a fresh socket. The comment on the declaration should say what the helper now promises. It starts the program with its settings under home and waits until the remote control answers, returning false if it does not.

No new test is needed. The existing tests are what pin this down: each must still fail loudly if the program does not come up, and still proceed exactly as before once it answers. After the refactor I should confirm that damagedSettingsFile, which relies on the program answering despite a damaged file, still fails with a readable message. I should also confirm that the SIGTERM and exit-code checks afterwards behave as before, now that the socket is bound inside the helper.